In a slot carrier scan run, one quiet slot slows every other slot down. The worker waits on each slot's data socket in turn. While it waits out a full timeout on a slot that sends nothing, data from the slots that are streaming sits unread. A streaming slot should be received as its data arrives, at its own rate, whatever another slot is doing. A silent slot should only affect its own silence handling.

Today WorkerSlot::WaitReadable polls exactly two descriptors, the given fd and the wake_ descriptor, with ppoll. It retries on EINTR using the time left to the deadline. It returns Stopped when wake_ fires, Failed with EBADF on POLLNVAL, and Ready when the fd reports anything. Because it takes one fd, the carrier can only wait slot by slot, so a silent slot's whole wait blocks the others. I want a WaitAnyReadable that takes an array of pollfds and sets each caller entry's revents, so the carrier can wait on all its slots' sockets at once and see which are ready. WaitReadable then becomes a one-element call to it. It keeps its POLLNVAL-to-EBADF mapping, while the new call reports POLLNVAL only through revents and returns Failed only when the wait itself fails.

I use a fixed local array of 16 entries with the wake descriptor appended last, which avoids allocating on every wait. That means n is clamped to 15, and the header comment has to state that limit. A negative fd is ignored by ppoll and gets 0 in revents, which callers must handle. Elsewhere the carrier needs per-slot quiet timestamps, a per-slot timeout step, and StreamReceiver::Fd(). The emulator's data ports also get an Ethernet-sized segment so streaming is not throttled. The test should keep one slot silent and check that the other slot's acknowledged samples keep pace with what it sent.